The form test keeps a combo box's entries in a separate table, away from the one table that describes every control, so the description of the form is split in two. When a control's line does not match, its text prints as hex and cannot be read. The focus check also sits in its own test, even though the settings test already builds the form once for each set of options. I want each list's entries held with its control in the form table, failure lines that show the real text, focus checked under every option set, and less duplicated setup.

Today kForm gives every control an id, class, text, style and rectangle. The three combo boxes, 1015, 1016 and 1018, have empty text. Describe turns the text into a hex string before formatting the line, so a failing EXPECT_EQ on "圧縮オプション" prints a run of hex digits. The test builds one expected vector and compares it with g_created, the controls as created. It then walks the live children in z-order, and for a list it gives "" as the text because a closed combo box reports its selected entry. Afterwards a separate `lists` array of id and item strings is checked with CB_GETCOUNT and CB_GETLBTEXT. The form's contents end up in two places, and you have to read both to know what a list holds.

I'll move the items into the text field of kForm: each entry followed by '|', so "ZIP|7Z|", the six level names, and "ZipCrypto|AES128|AES256|". A comment on the Control struct will state that rule. Describe then prints the text as it is. The line is space-separated, and none of the form's texts contain a space, so nothing runs together. The 512-byte buffer has more room than before, since hex doubled the length.

The catch is that lists are created with no window text; the items are added afterwards. The created-side comparison therefore can't reuse the expected vector. I'll build a second vector, `created`, which gives "" as the text for any control whose style is kList, and compare that with g_created. `expected` keeps the items and is matched against the live walk. In that walk, for a "ComboBox" child I read each entry with CB_GETLBTEXT into the existing `text` buffer and join them with '|'. That joined string replaces the window text, so the selected entry no longer matters, and the comment about a closed list's text goes. I still need to check that `text` is large enough for the longest entry; the old loop used 64 bytes, and these entries are short. The `lists` table and its loop then go away. One side effect is that order still matters: an entry moved to a different position fails the line, which is what I want.

FocusStartsOnTheFirstExtractionRadioWhateverIsChecked sets one option string, checks DescribeControls, and expects focus on 1002. The settings test in the other file already creates the window for each option case and checks DescribeControls. It is gaining an assertion that focus is on 1002 for every case, labelled "whatever is checked". That covers focus more broadly than the single case did, so I'll drop the separate test. I should still confirm that one of the settings cases checks the options the old test checked, though probably several do.

In the centring test I'll put the cases table on one line inside clang-format off/on, so the five desktop sizes with their expected corners read as a single row rather than one per line. No values change.

What the test should pin down: each control's id, class, readable text, style and place, both as created and as it lives. A list's entries and their order should appear on that same line, so a wrong, missing or reordered entry shows up right beside its control. The created list still records an empty text, which keeps item-filling separate from window creation.